The folder-list tests size their list with bare pixel numbers (289×231, placed at 16,32). Nothing says where these come from, and they stop matching the Change Directory dialog when pixels per twip differ. The tests should build the list the size the dialog gives it, from the dialog's own twips. Tests that move into a scratch folder should also leave the working directory the way they found it.

Today `ShownList` calls `list.resize(289, 231)`, and `openFolderInSightWhenShown` calls `setGeometry(16, 32, 289, 231)`. These are the folder list's box in the Change Directory dialog, 240, 480, 4335 by 3465 twips, worked out at 15 twips per pixel. Written as pixels, they mean nothing to a reader, and they drift from the dialog at any other scale. I'll name the box once as a `DialogBox` constant built with `twipsRect` from twips.h, then use its size in `ShownList` and the whole rect in the window test. At the usual scale this keeps the numbers the tests use now, and elsewhere it follows the dialog. The window test still makes the list before it has a size and shows it later. So the point that test pins down stays the same: the open folder is in sight once the list is shown at its real size, deep paths included.

Several tests also call `QDir::setCurrent(tree.path(...))` directly. That changes the process working directory, and nothing puts it back. Later tests that read the working directory without setting it first could then depend on the order the tests run in. I'll switch these calls to `tree.enter(...)`, in this file and in the directory dialog's `reopen` test. It probably restores the old directory when the tree goes away, which I still need to confirm in scratch_tree. The skin installer's drive-letter test gets the same tidy-up: its Wine prefix setup moves into `MessengerTree` through a named messenger path and `mapDriveC`. That test then no longer needs environment.h.